Field factors are applied to the wrong slabs when the film structure contains repeated groups. The field calculation gives one value per entry of the expanded film. The structure builder, however, numbers slabs per nesting level, and every group and named text restarts at 0. So a slab inside a group picks up the value of some unrelated early entry. GetLayerIndex reports the same wrong number. I want one numbering shared by the builder, the field calculation and GetLayerIndex, so that every slab the builder computes gets the field value of the film entry it actually stands for.

At present the builder's level calls Slab(slab, number) and uses the walker's per-level counter directly. It passes that counter to the notice and uses m_model.LayerValue(number) for the layer value. A nested BuildLevel for a group starts counting afresh, so "0,0,(0,0,0)" produces indices 0, 1, 0, 1, 2. The field calculation instead walks the expanded film position by position. The header comment even concedes that "the builder's counter picks one". With a structure like "0,3*(0,1),1", the final slab is entry 7 of the expanded film, but the builder calls it 1 and reads the field value of entry 1.

I see two other fixes, and I reject both. One is to make the field calculation follow the builder's numbering. That makes the per-entry field values meaningless inside groups. The other is to compute each repetition of a group separately with its own value. That throws away the reason a group is built once and raised to a power. So I keep the single build and give it the value of its first repetition. I define an occurrence index as the position in the expansion of the text being built, counting from 0 at the front. A group repeated n times counts n times its contents. A name counts nothing. A named text is built on its own and numbered from its own 0.

To do this, each BuildLevel gets a `first` index and tracks its own expanded length. Slab ignores the walker's number and uses first plus the length so far. It then bumps the length and uses that index for both the notice and LayerValue. For a group, the inner level starts at first plus the current length. After the walk, the outer length grows by inner length times count. The existing `m_first` flag, which means "nothing appended yet", has to be renamed (to `m_empty`) so the name can carry the index. I also need to update the SlabNotice and BuildStructureMatrix comments and the note in the fields header to describe the shared numbering.

There are several edge cases. A group with count below 1 returns before the inner level is created, so it adds no length, and "0,0*(1),1" puts the last slab at 1. Nested groups multiply correctly: in "2*(0,2*(1)),0" the trailing slab lands at 6. Repetition counts can be huge, so positions must not overflow. I accumulate in long long with a saturating product and sum, capped far beyond any index, and convert to int with saturation. LayerValue already falls back to 1.0 beyond the factor list, and the INTERATOMIC mode still passes 1.0 to every atom.

The existing builder test has to be rewritten. It becomes a table of structure texts, run under both kMsLayer and kMsInteratomic. Each case checks the noticed indices and the seen layer values: the factor of the index, 1.0 past the list, or always 1.0 for interatomic. The table includes a named crystal A built first (numbered 0, 1), a repeated group, nested groups, a zero-count group, and a name reference "A,0" that contributes nothing.

A second test should tie the builder to ComputeLayerFields end to end. I use "0,3*(0,1),1,2*(1,0)" with slab 0 on a recording atom and slab 1 on a plain atom. I expect 12 field values, with the last below the first as a rough absorption sanity check. After feeding those fields back as fieldFactors, slab 0 should be computed at indices 0, 1 and 9, since the second group is built from its first repetition at entries 8 and 9. Each computed slab should see exactly fields[index].